The help window always opens at the top of the user guide, even when the user asks for help on one particular topic, so they have to scroll to find the part that matters. Any pictures the guide references do not appear, because the guide is loaded as bare text with nothing to resolve relative images against. The help window should be able to open already scrolled to a named section, with that heading at the top of the view. The guide's pictures should display, and the window's caption should fit like the other dialogs.

Right now the help browser reads the guide from the resources into a string through a QFile and passes it to setMarkdown. There is no base URL behind that, so the image links in the markdown have nothing to resolve against and the pictures stay blank. I'll switch to setSource with the qrc URL of the guide and QTextDocument::MarkdownResource. That gives the document a base under qrc:/docs/, and the relative image paths load from the same place. It also makes the helper that reads the file unnecessary.

For opening at a topic, the constructor will take a section string, and I'll keep the browser in a member. I can't scroll inside the constructor, because the widget has no real geometry yet and any scroll would be lost. So I'll do it in showEvent, after the base class has handled the show. To find the section I'll walk the document's blocks and pick the first one whose block format has a nonzero heading level and whose text equals the section exactly. An empty section does nothing. ensureCursorVisible on its own only scrolls as far as it needs to, which usually leaves the heading at the bottom of the view. My fix is to move to the end first and then back to the heading block, so it lands at the top. A heading near the end of the guide can't reach the top, and that's acceptable. If no heading matches, the view stays at the start.

I'll also call FitCaption from DialogFrame, as the message and input dialogs now do, and make the default size somewhat larger. Whoever opens the help for a topic has to pass the exact heading text. I should check every caller against the guide's headings, since an exact match is fragile. A test should open the browser with a known heading and check that its block sits at the top of the viewport. It should also confirm that an unknown or empty section leaves the view at the start, and that an image in the guide actually loads.